The headers under host/visu are being sorted into subfolders: scene, view, interact, pick, math, reps and panels. This source file still includes them by their old flat paths, such as host/visu/KIV3DViewer.h, so it will stop compiling. Its includes need to point at the new locations.

This file includes nine visu headers by flat path: the bag, custom and face reps, the viewer, mouse and viewer events, the pick path, and the rep path and rep path list. Once the headers move, those paths no longer resolve. The sibling files follow one consistent mapping. Bag and custom reps, GPs and rep paths go to scene. Viewer and render go to view. Events go to interact. Pick paths go to pick. I apply the same mapping here, so KIVPickPath goes to pick, while KIVRepPath and KIVRepPathList go to scene. I leave the navigation and viewer includes alone.

I could add the old flat directory back to the include search path, or leave forwarding headers at the old paths. Either would hide the new grouping and keep two spellings in use, so I write the full new paths. I keep the existing include order rather than re-sorting, to match the other files.

The test is simply that everything builds. A leftover flat path probably fails at preprocessing, so I still need to grep the project for any remaining includes of the form host/visu/KIV.